Dumping to a destination that is a pipe, or a link to a device such as /dev/null, should be refused as a level-one error. The existing special file should be left as it is. A dump set to drop and create its database should also refuse to take its name from a system database such as Sys or MySQL. Without that, a dump script could drop that database. A plain dump to such a name should still be allowed.

The destination checks for a dump already refuse a folder and a file belonging to the source database. Today a FIFO or a symlink to /dev/null gets no check of its own, so the dump probably tries to write, or to replace, something that is not a regular file. The database name of a dump comes from the destination file name. When b_create_db is set, the dump's database lines drop and recreate that database, so a name like Sys or MySQL would be harmful. Without b_create_db the lines never drop anything, so check_dest should still accept that name. I want to resolve symlinks before testing the type, so a link to a device counts as special. I will word the messages exactly: "Destination name specifies a device, pipe or other special file.\nSpecify a regular file." and "The database '<name>' is a system database and cannot be a destination."

The unit test should create a fifo with mkfifo and a symlink to /dev/null, and expect the special-file message for each. It should set b_create_db on a Sys.sql destination and expect the system-database message. With b_create_db cleared, check_dest on the same destination should not throw. The command-line test should check the same cases with status 255, plus a profile that sets "dump create database=1". It should confirm the fifo and the link are still in place and that no MySQL.sql gets written. I still need to look at how the message is rendered on the command line, since the newline comes out as a space there.